When a template is drawn into the running CAD program, every entity lands on the default layer. The DXF export, by contrast, puts the outline, marks, bevel lines and texts on their own coloured layers. Drawing into CAD should give the same layers and colours as the DXF file, so cutters see the same thing either way.

Right now the DXF writer, layeredDxf, hard-codes its layer table with four addLayer calls: CUT in red 1, MARK in green 3, BEVEL in blue 5, TEXT in 7. The CAD drawing path in TemplateDrawCommand sends each LayeredEntity's geometry and never uses its layer name. So the colours live only inside the DXF code. The CAD side would have to repeat them, and the two could drift apart. I'll put a small name-and-colour table beside the layer-name constants in this header. The DXF writer will loop over it, and the draw command will create the same layers through the CAD's Layers.Add and set each layer's colour.

Keeping the colours next to kCutLayer and the other names keeps one source of truth, rather than a second list inside the command. STOCK stays out of the table, because the DXF writer treats stock outlines separately. On the CAD side, a link without layers should still draw, just without layers. A failed layer write on an entity counts as that entity failing. Tests should check that the DXF LAYER table still holds the four layers with colours 1, 3, 5 and 7. They should also check that the automation path makes those layers and puts each entity on its layer.